The aside-name and temp-file helpers each carry their own copy of the logic that builds and recognises numbered card file names. The copies already differ slightly in how they are written. I want one shared implementation so both name families behave the same and stay in step.

Today `CardAsideNames::IsAside` and `CardTempFiles::IsOurs` each hold a local form string ("TVA#####.OLD" and "TVW#####.TMP"). Each requires the name to be exactly as long as its form. Each also requires a digit wherever the form has '#' and compares the other characters case-insensitively against the form. The aside version upper-cases every character before testing it, while the temp version tests digits raw and keeps its own `Upper` helper. Both `Name` functions format with snprintf as prefix plus `%05d` of `n % 100000` plus extension. The logic is the same but is spelled twice, so it can drift.

I'll move matching and naming into `NumberedCardName::Matches(form, name)` and `NumberedCardName::Make(form, n)`, both driven by the form string. Each class then keeps only a file-scope `kForm`. I choose this over a shared base class because the form string already fully describes the name, so plain functions are enough. The new header and its implementation still need writing. `Make` has to turn the run of '#' into zero-padded digits and keep the `% 100000` wrap, and how it handles negative `n` needs a deliberate decision. Tests should pin down that names such as `Name(42)` come out unchanged and that values of 100000 and above wrap. They should also check that lower-case letters match, a letter in a '#' slot fails, and a name one character too long or too short fails.